The journal written during an update run stores item paths exactly as they were given, so relative paths are kept relative. An undo started from a different folder then can't find the items. The journal should record whole paths, anchored to the folder the run started in, so undo works from anywhere.

Today Journal stores `record.path = path` verbatim. A relative path like "x/y" means nothing once the shell has moved elsewhere. The file list already has its own FullPath helper. It strips "./", joins onto the current folder and trims trailing slashes, but it only knows '/'. So it would mishandle Windows roots like "\data", "C:\..." and "\\server\share". I want one platform-level FullPath in the path header, next to JoinPath, that respects PathStyle. Both the list helper and the journal can then use it. ApplyRequest needs a currentFolder, set once when the journal starts, so every record in a run is anchored the same way.

I deliberately don't collapse "..". After a symlink, "a/.." isn't the parent, so only leading "./" (with any doubled separators) is dropped. On Windows, "\folder" takes the current folder's drive, and "X:name" is left as it is. Tests should cover ".", "./", empty, "..x", ".hidden", a backslash under Posix, UNC, drive-rooted and mixed "./" on Windows.